Several places format numbers into text with fixed-size `char` buffers and `snprintf`: the 'vers' version string, the checksum adjustment of the 'head' table, and similar hex and size text elsewhere. Each site sizes its own buffer and hand-writes its format string, and none checks for truncation. I want this text built in one consistent way that cannot silently cut off output. The visible output should stay the same: dotted version numbers and zero-padded uppercase hex.

In `setVersWithCheckTargetItem`, the version string is built by printing `header.major`, `header.minor` and `header.bugFix` with "%d.%d.%d" into a 16-byte buffer. In `setSfntResInfoWithCheckTargetItem`, the checksum adjustment read at `kHeadCheckSumAdjustmentOffset` is printed with "%08X" into a 9-byte buffer. Both buffers probably fit their values as written. Still, the size and the format have to agree by hand, and `<cstdio>` is included only for these two calls.

For the version, I'll join `std::to_string` of each field with '.', which gives the same digits as %d. For the checksum, the same kind of zero-padded uppercase hex is also written in the container code, the resource listing and `fourCharCodeText`. So I'll add one helper to the existing hex module, `hexNumber(value, digits)`, next to `hexString`. It builds the text from `hexDigit` nibble by nibble and pads with zeros up to `digits`. Callers that want a "0x" prefix add it themselves. I need to confirm that `hexDigit` produces uppercase letters, as %X did. The helper keeps emitting digits while the value is still nonzero, so a wider value than requested grows the text instead of being cut off. A value of 0 with 8 digits gives "00000000". Once these calls are gone, this file drops `<cstdio>` and includes "base/Hex.h" instead.

Tests should cover `hexNumber` for zero, a full 32-bit value, and a value wider than the requested digits. They should also check that the checksum field is eight uppercase hex digits, and that the version string is "major.minor.bugFix", including a zero field.